Every record change raises a subscription event, and today each one goes through the full global and per-table delivery path even when nobody has subscribed, which is the usual case. Raising an event with no subscribers should cost next to nothing, while delivery to real subscribers stays exactly as it is.

Right now `deliverGlobal` and `deliverTable` are out-of-line in the implementation file. Each always calls `deliver` on its queue, apart from the table range check in `deliverTable`. `deliver` does its bookkeeping (it decrements `q.depth` and calls `compact` when that reaches zero) even when the queue holds nothing. Since `raise` calls both for every change, that is two function calls plus queue work per change for no listener. I plan to move both into the header, where they can be inlined, and make each test `subscriptions.empty()` before calling `deliver`. When the queue is empty, there is nothing to notify and nothing for `compact` to tidy, so skipping it looks harmless. That still needs a check against how unregistering during delivery marks entries.

`isTableIndex` probably lives only in the implementation file, so in the header I spell out the bound as `e.table >= 0 && e.table < kTableNumberLimit`. That keeps the documented "nothing outside 0..204" behaviour. The bound check has to come before indexing `tables_`. The old definitions in the implementation file go away. A test should pin down three things: events with no subscribers change nothing, a registered receiver still gets global events before table ones, and out-of-range tables are ignored.